Each captured frame record takes more bytes than its fields need because of alignment padding between members. The capture store keeps millions of these records in its file, so the waste adds up. The record should pack into 56 bytes without losing any field.

Right now clsFrame opens with the bool isLost, then the 8-byte-aligned qint64 TimeStamp. That leaves padding after the bool. Further down, the three one-byte fields DLC, Flags and Bus sit just before the double Duration, which needs another run of padding to reach 8-byte alignment. Neither gap holds data, and every record in the capture file carries both. A smaller record could come from narrowing types or bit-packing the small fields, but that would change meanings and accessors. Simply reordering keeps every type and default. I move Duration up next to the other 8-byte members and group isLost with DLC, Flags and Bus at the tail, so only a little tail padding is left. A comment explains the order so nobody undoes it.

The reorder probably changes the on-disk layout if the capture store writes records raw. Existing capture files then need a look: a format version check, or a note that old files can't be read. I also need to check any positional brace initialisation of clsFrame, since member order now differs. A test should pin sizeof(clsFrame) at 56, ideally as a static_assert. It should also round-trip a frame through the capture store with every field set, including Time empty and set, and confirm that the flag bits survive.